When a window is shown, later state requests get lost. Chromium's are among them, since it asks for things like maximize or fullscreen. The cause is that show() returns as soon as the map request is sent, and the window manager may not manage the window yet. Requests aimed at an unmanaged window are dropped, so windows sometimes come up in the wrong state. I want show() to return only once the window is actually viewable, within a bounded wait, so that whatever follows reaches a managed window. I also want the title token used to find a window not to be overwritten by the page's own title.

Right now show() sets the WM hints, calls XMapRaised and then sends the _NET_ACTIVE_WINDOW client message straight away. Nothing waits for the window manager to reparent and map the window. Any state request that lands before the WM adopts the window is simply ignored, and this includes Chromium's own requests after show returns. The fix is to block in show() until viewable(w) is true, capped by a timeout, so callers can rely on a managed window. I'll declare the cap in the header as kMapTimeoutMs = 2000 and update the header comment.

findByTitle already has the waiting logic I need. It computes a deadline, checks a condition, flushes, polls the connection fd if nothing is pending, drains, and loops. Copying that loop into show() would duplicate fiddly timing code. I'll lift it into an Impl method, waitUntil(timeoutMs, done), that takes a std::function<bool()> predicate. findByTitle's scan becomes the predicate and captures the found window by reference, and it still returns 0 on timeout. The behaviour should stay the same: the predicate is checked before the deadline, and if the deadline has passed we stop without another look.

The wait only wakes when the server sends an event. So before mapping, show() must select PropertyChangeMask | StructureNotifyMask on the window, or the MapNotify never reaches us and we sleep until the timeout. Doing the XSelectInput before XMapRaised avoids the race. The return value of waitUntil is ignored in show(). If the WM never maps the window, or there is no WM, we carry on after the cap and still send the activation message rather than fail.

In the browser host there is a related problem with finding the X window. The title token can be overwritten when the page sets its own title during load. The evaluate expression should therefore return null when readyState isn't 'complete' or the page is a data: URL. When the evaluation succeeds with null, the callback clears findingXWindow and returns, and the start page's load end retries later. This keeps the null case apart from real errors, which are still reported.

A test should pin down three things. After show() returns under a running WM, the window is viewable. A state request sent right after show() takes effect. findByTitle still finds a window whose title changes after the call starts, and still returns 0 after the timeout. A test for the timeout path would check that show() returns within about the cap when nothing maps the window.